Whitespace trimming is hand-written again and again across the codebase. It appears in the hardware-acceleration status handler, the speech model catalog, the media tools, the whisper code, preview path resolution and transcription. Each copy has its own idea of which characters count as whitespace. I want one shared way to trim strings, so behaviour is consistent and these copies stop drifting apart.

In getHardwareAccelStatus I copy cfg.FFmpegPath into a local string. I then erase leading and trailing characters from " \t\r\n" before passing it to ffmpeg::DetectAvailableEncoders. Other files carry their own trimSpace or TrimSpace helpers, usually with " \t\r\n\v\f". The speech model catalog trims " \t\r\n" and then strips trailing slashes. The duplication is the problem: every copy is a small chance of a mistake. The character sets already differ between copies, and nobody can say whether that is on purpose.

I'm moving all of them onto helpers in base/text.h. Here I want to keep the exact current set, so I use text::TrimChars(cfg.FFmpegPath, " \t\r\n") and not the broader space trim. That way a path ending in \v or \f behaves the same as today. TrimChars probably returns a view, so I build a const std::string from it. An empty or all-whitespace path must still become empty. A test should pin that case, plus surrounding-whitespace removal and an untouched interior. I also tidy the include order while adding base/text.h.